The help pages are out of step with the game. The station-levels paragraph, in both Danish and English, promises that a lost level tells you how many cells were left, but players do not get that count, so the sentence should go. The toy railway help also never mentions the picture puzzle that opens when you click the tin toy in the page's corner, so players do not find it. Both toy help pages should describe it, with a matching picture beside the new entry.

The help content lives in static Page tables, kDanish and kEnglish for the main game and kDanishToy and kEnglishToy for the toy railway. Each page is a list of sections, and each section holds titled items of rich text. The "15 levels per station" item in both languages carries a claim about the number of cells left after a lost level, just before the padlock sentence. That promise does not hold, so I cut the clause. The Danish sentence then ends after "langt du er nået." and runs straight into the padlock sentence, and the English one ends after "come." I keep the padlock sentence unchanged in both.

For the toy pages, I add a "Billedpuslespil" / "Picture puzzle" item at the end of the section that currently ends with the unsaved-changes item. The text tells players to click the tin toy in the page's corner to get a puzzle of toy pictures. kToySheetArt holds one SheetArt per toy help section, and the third one lists picture names row by row: the load/save buttons, reset, then dialog_question. These rows probably pair by position with the section's items. If I add a text item without a row, the pictures could shift or the new item could have none, so I append a {"toyrail_loco"} row as well. The loco picture is the closest existing art for the tin toy. I should check that this name resolves in the sprite set.

The Danish and English pages must keep the same structure. A test should check that every toy section has as many art rows as items, in both languages. It should also check that the new item's art is toyrail_loco and that the level paragraph no longer mentions cells left.